The match frame benchmark measures a client that does not exist in practice. Each frame it throws the `Game`'s sound cues away, as if the game had no audio, so the audio director's work is never counted and its mixer thread is never running. We need a case that measures the complete client as players run it: the HUD, audio on the shipped sound set, arena's world visuals at the default graphics values, and the view switching between cockpit and chase. Our own work per frame should be checked against a budget of 1.0 ms mean and 2 ms at the 99th percentile. We also need a version that finishes in a reasonable time on a software rasteriser.

Right now `run_frame` stamps the update and then the build. Between them it clears `game.sound_cues`, and the warm-up loop in `measure_frames` does the same. The `Part` enum has update, build, overlay, encode, submit and interface, and the "ours_" figure runs up to `kSubmit`. `FrameBench` holds no audio state, and `Scene` can only choose whether the frame is submitted. So none of the existing cases can say what the shipped client costs, because the audio director's frame is the piece the shell runs after the update and it is missing.

I'll add an `audio` flag to `Scene`. When it is set, `set_up` creates an `AudioDirector` on the app from `audio_start(data)`. On a headless bench machine there is probably no sound card, so before SDL starts I set `SDL_AUDIODRIVER=dummy`. The mixer thread still runs, which is the realistic load, and nothing is heard. I also set `SDL_NO_SIGNAL_HANDLERS` so SDL does not take over SIGINT and SIGTERM and a long run can still be killed from outside. That is why I need `<cstdlib>` for `setenv`. `<memory>` goes in too, for the `unique_ptr`.

The director needs a clock. If I passed it `Clock::now()`, its fades and playlists would advance by however long a frame took to measure, and with llvmpipe that can be close to a second, so the music would run off far ahead of the match. Instead I keep an `audio_now` in `FrameBench`, start it at `Clock::now()` when audio is set up, and advance it by exactly `kFrameS` each frame. Audio then moves at match time. A small helper `hear` either advances that clock and calls `audio_director_frame`, or clears the cues when there is no director. Both `run_frame` and the warm-up call it, so the warm-up behaves the same way as the measured frames. The brace initialiser in `set_up` gains two fields, `submit` set to true and `audio_now` left empty, so its order must match the struct.

To put audio in its own column I insert `kAudio` after `kUpdate` and give it the name "audio_". Since `kOursEnd` is still `kSubmit`, audio counts toward "ours_", which is what the budget should cover. Cases without a director still get an audio stamp, which is near zero because clearing a vector costs almost nothing, so their "ours_" figures stay comparable.

There are two new cases, both using `Views::alternating` so the cockpit HUD and the chase view both appear. `BM_CompleteClientFrame16Ships` submits every frame, and the main thread's total time, including the GL submit and the interface pass that llvmpipe runs on that thread, is recorded for reference. Its iteration count is `kFullSceneMeasuredFrames`, like the full-scene cases, because each drawn frame takes most of a second on a shared machine. `BM_CompleteClientFrame16ShipsUnsubmitted` builds the same frames with `submit` false, so the client's own figures come back in minutes rather than hours. The header comment now says five cases, describes both new ones, and states the 1.0 ms mean and 2 ms p99 goal for "ours_".

What the test should establish is that the audio stamp really covers the director's frame and not a cleared vector, that the director is fed cues from a `Game` that keeps running with the clock advancing by the fixed step, and that the cases without audio measure the same work they measured before, apart from the new column.